Received text from the serial and TCP/IP links goes through the receive log and box as wide strings. It is widened to UTF-16 on the way in and narrowed back to Latin-1 bytes before it is stored. This costs time and memory on every chunk. The text should travel as bytes, one character per byte, from the link to the box and the log file.

Today ReceiveLog::serialInsert, tcpChunk and showAtEnd take a const QString&. serialInsert hands the text to RichTextBox::setSelText, which converts it with toLatin1Bytes before store_.replaceSelection. So every received chunk is probably built as a QString from bytes, only to be narrowed again in the box. showAtEnd also builds a new QString by appending "\r\n". RichTextBox::tail has the same round trip: it widens store_.tail with fromLatin1, and callers then call toLatin1 on the result. I'll switch these ReceiveLog entry points to QByteArrayView. I'll give RichTextBox a setSelBytes that calls leaveRich and passes the bytes straight to the store, and I'll make setSelText a thin wrapper over it rather than duplicating the logic. tail will return QByteArray. In the rich case it still goes through Text() and narrows with toLatin1Bytes, so that path keeps its cost.

showAtEnd needs a QByteArray, reserved to the chunk size plus 2, with the CR LF appended. In startAfresh, print(QString()) becomes print({}). Whether that overload still resolves cleanly needs a check. The class comment should say text travels as Latin-1 bytes. Callers elsewhere that pass QString still need a look. In the tests, the helper that widened pieces can go, and the tests feed bytes directly. They should pin down that the fast path and the whole-file reload still agree, and that tail compares equal to expected.right(3) as bytes.